The notebook's « Étudier » action opens a bare read-only text window. It holds a few lines of pooled counts against a fair wheel, then the change report. That is too thin for studying a wheel. Pressing « Étudier » should open the proper study window on the pooled sessions. Its title should be the study title followed by the pool's name, for example « Étude du cylindre — Roue 3 — toutes les séances ». That way the notebook and the study tools show the same analysis.

Today NotebookWindow::study() pools the selected sessions and builds a QPlainTextEdit flagged as a window. It titles it « Étude — » plus poolName and fills it with poolSummary followed by changeReport. poolSummary lives in the change-report file. It tallies hits per number, reports the spin count and session count, and stops with a "trop peu de tirages" line below FairnessMinimumSpins. Otherwise it gives the chi² fairness test and the hottest and coldest numbers. None of that pairs spins, so session boundaries never meet. Now that the study window exists, that summary duplicates it in a weaker form.

I plan to have study() construct a StudyWindow from pooled(sessions). Its title will be StudyWindow::title() joined by " — " to poolName(sessions). The window keeps WA_DeleteOnClose and is shown inside guarded as before. Whether the study window also covers the change analysis and the short-sample case still needs a look. After that, poolSummary has no callers, so I delete it and its header declaration. I also drop the now-unused algorithm and stats/fairness.h includes, and the QPlainTextEdit include in the notebook window. changeReport stays, since other code may still use it. The empty-sessions early return is unchanged. The notebook test should click the « Étudier » button and find a visible StudyWindow child. It should check the exact title « Étude du cylindre — Roue 3 — toutes les séances ».